The trailing comments in the settings structs are out of line with the project's formatter. They sit in columns that no longer match their neighbours, so running the formatter rewrites the header. The header should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and unrelated diffs stay clean.

In RuntimeRequirements, the comments after minimumVersion and maximumVersion start one column earlier than the comment after jvmType. In Settings, the comments after mainClass and serviceMode are padded out to a column that their neighbouring lines do not use. The formatter aligns trailing comments only within a run of consecutive commented lines. The comment lines between mainClass and downloadUrl break such a run, and so does the omitServiceName line, which has no comment. So mainClass and serviceMode should each keep two spaces before "//". The two version fields belong to the same run as jvmType and should gain one space to line up with it.

This is whitespace only. No field, default or comment text changes. Other files are being reflowed to the same line width, probably by the same formatter run. The existing settings tests need no change. A formatter check over the tree is what proves the work is done.